Sending a configuration from the PC to the meter ("From PC To ZEP") overwrites whatever the meter held. No copy of that configuration is kept, and the user never sees what the send will change. A mistaken send cannot be undone. Before writing, the program should read the meter's current configuration as a backup and show the differences between it and the file. The user then chooses to send or cancel, and cancelling must leave the meter untouched. Every configuration that is read, sent or backed up should go into a history. From that history the user can view an entry read-only or restore it.

Today the transfer-to-device command asks its "!!! Warning !!!" question and then writes straight away. The simulator test confirms this: the watcher answers the one message box, and the test waits for `watcher.Seen() >= 1` before it checks that the panes are enabled again. The read-from-device test waits for three modal dialogs. Nothing is kept after either direction, so after a send the meter's previous configuration is gone.

The cause is that the send path has no step between the confirmation and the write. I am putting a backup read in front of it. When the user confirms, the view reads the meter's configuration into a separate document. When that run ends on `ConnectionEnded`, the view keeps it in the archive as a `Backup` entry. Only then does it show a dialog listing what the send will change, with Send and Cancel buttons. A completed send is kept as `Sent`, and a completed read is kept as `Read`. I am storing these as exact .zep bytes with item counts per table in new archive tables, which means a schema version 3. I considered writing the backup to a loose file beside the document. I rejected that because the archive already has versioned migrations and a per-device notion, so it is the natural place to list entries by serial number.

Several edge cases need handling. If the backup read fails, nothing is written and the user is told the backup failed. If keeping the backup in the archive fails, the send also stops. If a send fails partway after a backup was kept, the message has to name the backup as `history:ID` so the meter can be restored. Cancel in the diff dialog must not touch the device at all, but the backup taken before it should still be in the history. The confirmation after the backup is posted with a zero-delay timer so that it does not run inside the update hint handler.

In this test file, every existing send now opens one more modal. The plain transfer-to-device test needs a watcher expectation that clicks Send in `CSendDiffDlg`, and it must wait for two seen dialogs instead of one. The read-from-device test goes from three to four, probably because it does a send first to prime the meter. The includes grow to cover the diff and history dialogs, the archive, and the Qt tree and table widgets.

The new test should pin the whole flow against the demo profile with a logging simulator. It runs the send twice, cancelling the first time and sending the second. Each time it collects the diff tree's text and checks that it mentions "Antenna 'Loop' added". It then checks from the simulator log that `CT_ANT_CLR_ALL` appears only after the real send. After both runs it opens the archive read-only and counts exactly two backups and one sent entry.

The test then opens the history through `cmd::kConfigHistory` and expects three rows. It selects row 1 and presses Open. Newest first, row 1 should be the newest backup, since the sent entry comes after it. The open document must be read-only, must have at least one antenna with a non-empty name, and that antenna must not be "Loop". That proves it holds the meter's old configuration and not the file's. Optional screenshots of both dialogs are saved when `ZEP_SCREENSHOT_DIR` is set.